The view opens every mesh at the same fixed camera distance, so small models show as a speck and large ones overflow the window. Terrains appear edge-on, and nothing brings a model back into view after it has been turned away. I want each newly opened, reloaded or generated mesh framed automatically, a "Fit View" command on Ctrl+F, zoom with the mouse wheel, and panning with Shift and a left drag. On high-DPI screens the picture should fill the widget. The render menu should tick the mode on show, including a new "Face Colours" mode, and the status bar and title should follow the mesh.

Today the widget holds a single camera value, `zoom`, which starts at -200 and is only changed by right-button drags. It is a camera distance in perspective and a negated scale in orthographic, but nothing relates it to the size of the mesh. A model a few units across and one thousands of units across get the same camera. `resizeGL` passes the widget's width and height straight to `glViewport`. Those are logical pixels, so when the device pixel ratio is above 1 the drawing covers only part of the frame buffer. Picking and any test that projects points then disagree with what is on screen.

I don't want to keep `zoom` as the state. Instead I'll describe the view by a framing: `frame_radius` (the bounding sphere about the box centre, which is also the rotation centre), a `magnification` over the fit, and a `pan` in model units along screen x and y. `zoom` becomes a derived value that `update_zoom` recomputes for whichever projection is on show. In perspective, the eye distance places the sphere at 90 % of the shorter side for a 45° vertical field of view. In orthographic, the scale is in pixels per unit. This is why `update_projection` can switch modes without the mesh changing size, and why a resize keeps the framing. Setting `zoom` once at load would not give either of these. `pixels_per_unit` gives panning and other code a consistent scale at the rotation centre's depth.

I'd rather not add a fit call to every slot that replaces the mesh, so `follow_document` runs from the paint path. It compares the document's placement counter, probably bumped on open, reload and terrain, against `seen_placement`, and reframes only when it has moved. Subdivision and smoothing then do not throw away the user's zoom. The clipping box is refitted only when the extents changed, or always for a new file. When that happens the view emits `cutplanes_reset_signal` so the clipping panel unchecks its buttons. The counts and name are compared with `seen_nv`, `seen_nf` and `seen_name`, and a change emits `meshchanged_signal` for the title and the status bar.

`fit_view` also picks a rotation. For a box flat in y, such as a terrain, it tilts 45° about x so the relief shows. For a box flat in x, it turns 90° about y to face the viewer. Otherwise it looks straight on. There are several edge cases. A mesh without vertices, or one with a non-finite radius, must leave the framing alone. `zoom_by` has to clamp the magnification so repeated wheel steps cannot reach zero or infinity in float. The near and far planes come from `depth_radius`. That radius must cover the clipping box and the smoother's ball as well as the mesh, or parts of them get clipped when zoomed in.

Render modes grow to 0..8 with "Face Colours". `set_render_mode` emits `rendermode_signal` so the menu's exclusive check follows modes the view switches on its own. `show_vertex_colours` is one such case: it leaves Face Colours for Polygons, because vertex colours do not show under face colours. The patch browser needs `shown_patch` and `patch_threshold`, and the face colours get a `ColourLegend` drawn into a cached image. The cache is keyed by placement and pixel ratio, so it is rebuilt only when either changes. The main window gains the Fit View action, the action group, the counts label, and the connections for the three new signals.

Tests should project model points using the real viewport and divide by `devicePixelRatioF` to get widget pixels. With that, picking a face's centroid must still hit the face. After a load, the projected bounding sphere should span about 90 % of the shorter side in both projections, and switching projection should not change its size. Wheel steps and Shift-drags should move the picture by the expected amounts. Face Colours should draw the patch tints over the plain grey.